Several surface test sources no longer match the project's formatter style. They use hand-aligned table columns, three spaces before trailing comments, lines past the column limit, and hand-broken function and template headers. Running the formatter over them rewrites large parts of each file, so any later edit picks up unrelated whitespace churn, and a formatting check would flag them. The intervals tests, the contour-map tests, the grid hostile-input tests and the query tests should be brought in line with the formatter's output. The tests must still check exactly the same values and behave the same.

The intervals test file has drifted from the formatter's style in a few ways. Its data tables, such as the rows in PowerOfTenSplit and NumberWidthsWriteOutSmallPowers, are padded by hand into wide columns. Trailing comments, such as the one on surfaceChooseNumberFormat(-20.0f), sit three spaces after the code. One row in GridCheckSwapsAndReportsEveryFailure, the entry ending in three asReported codes, runs well past the column limit on a single line. The formatter wants none of this, so the first person to touch the file inherits a pile of unrelated reflow.

The cause is plain: the tests are aligned by hand and do not match the formatter's output. The fix I want is simply to apply the formatter's output. The result must not depend on anyone's taste. Once the file matches, running the formatter again is a no-op and future changes stay small.

I could also wrap the tables in formatter-off regions to keep the hand alignment, which does read nicely. But that leaves two styles side by side, and the exemptions tend to spread. Changing the project's formatter configuration to suit these tables would affect every other source file. So I take the formatter's layout as it comes, even where it looks a little odd.

The odd spot is the overlong GridCheck row. A braced initializer whose last element is itself a braced list gets broken with one value per line once it no longer fits. That is ugly, but the order of values is unchanged, and order is all that matters for aggregate initialization of Row. The NumberWidthsWriteOutSmallPowers table reflows from three columns to four, and the PowerOfTenSplit table keeps its four columns with narrower padding, with the same entries in the same sequence. The UnusableStepsGiveNoStep table likewise just changes where its lines break. Comments only lose spaces before the double slash. Nothing inside any literal changes, including values like 9.999995f, 4e-7f, NAN and INFINITY.

The same treatment applies to the sibling test files that are probably in the same state. In the grid hostile-input test, bumpHeight collapses to a one-line body and the pick template goes onto a single line. Its stacked case labels split one per line, and the RANGRD and FUNGRD calls rewrap. In the contour-map test, the Case entries in ErrorsAndRefusedMaps are broken across lines, and a short if body folds onto one line. The query test gets its windows array split and its comment spacing fixed. Any other test file still needs a look with the formatter before I am done, so no one trips over it later.

There is no new behaviour to test here. What has to hold is that every test compiles and passes exactly as before, because the data is the same, only laid out differently. The one real risk is a reflow that silently merges or reorders initializer elements. Rereading the long GridCheck row, and counting that each reflowed table still has the same number of rows, guards against that. A second formatter pass over the touched files should produce no changes. That is the check that the goal was met.